Marking the rows of a heavy page still checks every pixel of a block one at a time, even when only a few pixels differ. I want that marking to be cheaper, both for scattered single changes and for dense changed areas. The result must stay identical to the plain per-pixel rules, including when both kinds of change sit in the same rows and blocks, because callers rely on exact agreement.

Today `DifferentRows::mark` walks every x from x0 to x1 in each 64-pixel block. For each one it asks `p.same_word`, and only for differing words does it compute the `yiq_delta` test against `p.max_delta`. I plan to compare a block's words in bulk, four at a time under SSE2, with a scalar tail, to get a mask of differing pixels. When that mask holds more than 16 bits I keep the straight loop. Otherwise I walk only the set bits. Further down, a block with few above-threshold pixels in the neighbouring rows it still needs can probably take the plain test, since preparing the block costs about one or two plain tests. I also need a bit count that avoids the library popcount call on a plain x86-64 target, and a `<cstring>` include for `memcmp`.

The risk is a disagreement where both routes meet inside one row or one block. The existing tests cover mostly uniform changes, such as shifted pages and random palettes. The new test therefore mixes the two on the same page. It copies a shifted rectangle from `moved(base, round % 2, 1)` into a copy of the baseline and inverts the RGB of 60 random pixels. Over six seeded rounds the width is 150 to 249, so there are several blocks, most widths are not a multiple of 4, and the rectangle can straddle a block edge. Each round is checked with `expect_plain`.